When a name's report page cannot be written, buildNameReport gives the caller no sign of it. The detail window then shows whatever the file already holds, usually another name's page, as if it were this name's. Callers need to know whether the write succeeded so they can tell the user that the page shown is not this name's.

Today buildNameReport runs analyzeName. If that yields an analysis, it passes nameReportPage's output to writeReportPage and discards the returned bool. The comment calls the failure deliberate: the window shows whatever the file holds, so a failed write is not the caller's concern. It is, though, because a stale page from an earlier name looks exactly like a fresh one. Changing the return type to carry the flag would ripple through every caller that only wants the optional<NameAnalysis>. So I'll add an optional bool* pageWritten that defaults to nullptr, keep existing calls source-compatible, and set it to writeReportPage's result. The three-argument overload forwards it along with defaultReportPath().

When the family or given name is empty, analyzeName yields nothing, we return early, and *pageWritten stays untouched. Callers should therefore initialise it; the header comment should say so. Callers that show the detail window probably need to pass the flag and warn when it is false; that still needs a look. A test should check both cases: pageWritten is true after a successful write, and false when the output path cannot be written while the analysis is still returned.